Uploading a picture to the preview as a mipmapped texture goes entirely through GLU's mipmap builder. It is slow for the sizes we use, because the driver gets each level on its own and has to gather them later. A faster upload is coming for the common case. This applies to power-of-two byte RGB or RGBA pictures with unpadded rows. Before anyone relies on it, I want proof that the texture it leaves behind matches what GLU leaves, level by level and byte for byte. The texture's filter and the pixel-unpack state must also be as GLU would leave them.

Today `OpenGl::build2DMipmaps` simply forwards to `gluBuild2DMipmaps`. A faster path now sits in front of that call. It only takes pictures that GLU would neither scale nor read in an unusual way. It builds the halved levels itself in one pass. It briefly switches the minification filter to `GL_LINEAR_MIPMAP_LINEAR` and the unpack alignment to 1 while uploading, and restores both afterwards. Everything else still falls back to GLU. The whole point is that callers must not be able to tell the difference, so I need a test that says exactly that.

The reference should be GLU itself, not expected bytes I compute by hand. The new code claims to build "the same levels GLU would build", and comparing against a second hand-made averaging would only test my reading of GLU. So the test uploads the same pixels twice, once through `gluBuild2DMipmaps` and once through `OpenGl().build2DMipmaps`. Each time it reads every level back with `glGetTexImage`, with `GL_PACK_ALIGNMENT` set to 1, until `glGetTexLevelParameteriv` reports a zero width or height. I prefix each level's bytes with its width and height. That way a chain that stops early, or a level of the wrong size, shows up as plain vector inequality rather than needing separate checks. I also expect GLU's chain to have more than one level, so the comparison can never pass vacuously.

The state the fast path touches has to come back unchanged. Before each upload the test sets the minification filter to `GL_LINEAR` and checks it is still `GL_LINEAR` afterwards. This catches a forgotten restore of the saved filter. It also checks that `GL_UNPACK_ALIGNMENT` still holds the case's alignment after the call, since the fast path drops it to 1 for the smaller levels.

The cases must exercise both branches of the path choice. 16×16 RGBA with alignment 4, and 8×2 RGB and 2×8 RGBA, are squares and oblongs both ways that take the ready chain. 16×1 RGB is a single row, where the halving runs along one side only. 6×4 RGB is not a power of two, so GLU scales it and we must fall back. 2×2 RGB with alignment 4 has 6-byte rows that the alignment pads, so GLU reads padded rows and we must fall back too. The pixel buffer is sized with the padded row length so GLU reads valid memory. It is filled from a small linear congruential generator with a fixed seed, so the averaging actually matters and failures reproduce. `SCOPED_TRACE` names the size so a failure points at its case.

A GL context is needed. A `QOffscreenSurface` with a `QOpenGLContext` made current is enough, and the test `main` presumably already provides the `QApplication`. This is a plain `TEST`, since it needs nothing from the demo fixture. The file needs the offscreen-surface and context headers, `open_gl.h`, the GL and GLU headers, and `<vector>`. The test target probably has to link GLU directly now; that still needs a look. At the end of each case I expect `glGetError` to be `GL_NO_ERROR`. After the loop I put the unpack alignment back to 4, the GL default, and release the context.

The width and height are narrowed to a byte in the level header. That is fine here because no side exceeds 16. If larger cases are ever added, that header would need widening.